Reading a log file reserves room for the whole size limit (64 MB, going by the comment and the test), even when the file is tiny. Each small log costs a large allocation for nothing. Reads should use memory that matches the file, while still reading files up to the limit whole.

Today `ReadLogBytes` calls `file.read(kMaxLogBytes + 1)` so that the later size check can tell an oversized log apart, and so that a device that does not know its size still works. I expect `QIODevice::read(maxSize)` sizes its result buffer to the requested maximum before reading. That means every read, however small the file, grabs room for the full limit. Switching to `readAll` would lose the cap, so I want to keep the bounded read and size the request instead.

For a non-sequential file, I read `min(file.size(), kMaxLogBytes) + 1` bytes. Sequential devices keep the full limit. If the read returns more than the expected size, the file grew after it was opened. In that case, as long as we are still at or under the limit, I read on up to `kMaxLogBytes + 1` in total, so the existing over-limit check still applies. The error check and that size check stay where they are. This needs `<algorithm>` for `std::min`.

The edge cases are an empty file, where `expected` is 0, and a file of exactly the limit, which must not be reported as too large. A test should write files of sizes 0, 1, 4097 and 64 MiB. Each non-empty file ends in a known byte. The test then checks that there is no error, that the full size was read, and that the last byte is there.